When an ICS form is built for today's net, the traffic, tactical, relay and remark facts for each check-in should match what the operator currently sees in the check-in list, including edits not yet saved. A past log should bring in the facts recorded for it, attached to the right station, and stations without recorded facts should come up empty. Forms that drop or misplace these facts are wrong records, and the tests should prove both cases.

Today `todaysNet` walks the check-in rows and skips deleted ones, where `f[1]` is empty. It gathers the call signs, then calls `readFactsFor(s.todayLogPath(), calls)` and assigns the results to the check-ins by position. So the facts come from disk, not from the list. A remark, or a tactical or relay entry made through the popup menu, probably won't appear on the form until it has been written out. I'm also wiring up `mnuPopUpTactical` and `mnuPopUpRelay`, which makes that gap more visible. Each `CheckInRow` already carries `facts`, so the simplest correct source is the row itself. I'll copy `row.facts` into each check-in as it is pushed and drop the separate file read. That keeps facts tied to their row and avoids any positional matching.

Past logs have no live list, so those facts still come from the facts file next to the log. I want a test to show that a file with the log's base name and a `.TRF` extension is picked up when `readPastNet` reads the `.ILE`. The test writes facts for K2BBB only and reads the log a second time into the same `net`. Then it checks that the second check-in gets exactly the listed facts and the first has empty facts. That second check also guards against stale facts surviving from the earlier read.

For today's net, the test should put a remark on a row's facts without writing any file. That row sits behind a deleted row, so it is the third row but the second check-in. The test then expects `net.checkIns[1].facts.remark` to be "QRP" after `choosePastNet` picks today's log. This covers both sources: facts in memory and skipping deleted rows.